The city table loads names, codes and regions from the data folder, but places have no map position, so nothing can tell where a city or scenic spot lies. Each place's latitude and longitude should be read from the data folder alongside the other reference tables.

Today the table is built from system_cities.csv, regions.csv and provinces.csv. Places are indexed by code in byCode_ and stored in places_, but no source gives each place its own position. I plan to read a further file, coordinates.csv, with code, latitude and longitude columns. It is read once the other tables are loaded, so every place can be found through byCode_. Reading it in a private placeOnMap step keeps load() short and keeps the positions apart from the region hierarchy. The table stays read-only afterwards, so the threads can still share it without locks.

There are edge cases. Rows whose code is not in the table are skipped quietly. A field that is empty, does not parse fully with strtod, or falls outside ±90 or ±180 is counted, and the file gets a single summary line in problems rather than one line per row. A missing file is reported the same way as the other files. The header comment needs to mention the new file. Tests should check that valid rows set the position, that bad rows are counted, and that unknown codes are ignored.